Auto-fitting a column in a long list backed by a row source blocks the window's thread while the source looks for the rows with the longest texts of that column. On a large table that wait freezes the UI. When a list already sorts on a background thread, because it is above its background-sort row count, auto-fit should ask the source on a thread as well and set the width when the answer comes back. A refill or a later auto-fit should drop that result, so a stale width never lands.

Today AutoFitColumn measures the rows in view and then, for a list above SetAutoFitAllRowsUpTo, calls the source's ReadLongestRows for the column synchronously and measures what it returns. That call can be slow on a big table, and the window's thread waits for all of it. The class already has the pieces for background work. Sorts run on std::thread entries in sorters_, each tagged with sortGeneration_, posted back to the list, joined in FinishSort, and waited for in WaitForSort. The destructor joins whatever is left.

I want auto-fit to reuse that machinery rather than build a second one. I'll rename sorters_ to workers_ so it holds both kinds of thread, and move the find-and-join logic out of FinishSort into JoinWorker so the fit's completion can call it too. A new fitGeneration_ is bumped by each AutoFitColumn, by DeleteAllItems and by SetRowSource. A fit result whose generation no longer matches is dropped, because it measured rows that are gone or it was superseded. The width computation itself goes into FitColumn so the synchronous path and the threaded path share it. I'll gate the threaded path on the same backgroundSortAbove_ threshold as sorting, which keeps existing lists synchronous by default. The header comments for AutoFitColumn and WaitForSort need updating.

The test compares four lists. The first measures every row, the second and third use the longest rows from the held rows and from the source, and the fourth uses the source on a thread. Right after AutoFitColumn the threaded column still has its original width. After WaitForSort all four must agree with the every-row width. Finally, the test sets the threaded column to 33, starts a fit, refills at once, waits, and expects the width to stay 33.